A C++ exception that escapes one of the processor's host-facing calls goes straight into the host. This applies to creation, initialize, setActive, setupProcessing and setBusArrangements, and it can bring the whole session down. Each of these calls should instead report the failure and give the host an ordinary error result. Separately, when every kernel instance in the process is already taken, activation is refused today, so the track is rejected or goes silent. In that case the track should activate and play its audio dry, and the controller should still show why.

Right now none of the processor's lifecycle entry points guard against exceptions. createInstance uses new (std::nothrow), but that only covers the allocation. The VantoProcessor constructor can still throw, and so can anything initialize, setActive, setupProcessing or setBusArrangements reach through the SDK base classes, the engine or refreshHostFacts. Any such exception unwinds across the plugin boundary into the host, which the VST3 ABI never promises to survive.

The least invasive fix is a function-try-block on each of these methods. The signatures stay the same, the bodies keep their early returns untouched, and the catch also covers calls into the base classes such as Component::initialize and AudioEffect::setupProcessing. Every catch hands its label to hostCallFailed, which probably records the failure and gives back an error tresult, so the tresult methods can simply return it. createInstance returns a pointer, so there I call the helper and return nullptr myself. I label it "VantoProcessor::createInstance" because the factory's own createInstance already reports under the plain name, and the two should not be confused. The same helper goes around the factory, the module entry points, the controller, notify and the state calls, so that every boundary behaves the same way.

The second need is in setUpEngine. Today, when engine.setup fails, it sends runtime diagnostics and returns false, and setActive turns that into kResultFalse. That lumps every failure together. One case is different: the engine accepts the configuration but finds no free kernel instance because the process has used them all. Refusing activation then costs the user the whole track. I keep sending the diagnostics, so the controller still explains what happened, but I return engine.passingThrough() instead of false. A genuinely rejected configuration still yields false and is still refused. Only the pass-through state is let through, and the track plays dry. I need to confirm that passingThrough is true only in that no-instance case and never after a real rejection.

A few edge cases matter. setActive with state false never calls setUpEngine, so deactivation is unaffected. The catch in setActive runs after partial work may already have happened, so a throw in refreshHostFacts after a successful setup leaves the engine set up while the host is told activation failed. That is acceptable, but a later deactivate has to tolerate it. canProcessSampleSize and getLatencySamples look trivial and I leave them as they are, though that deserves a second look.

The shared header goes into every file that gains these guards. The controller's terminate also needs to stop its cadence clock in the catch, so that no timer outlives a failed teardown.

Tests should make an engine set-up or a base-class call throw and check that setActive, setupProcessing and setBusArrangements return an error instead of propagating. They should also fill every kernel instance and check that setActive still returns kResultOk, that diagnostics were sent, and that audio passes through unchanged. Finally, a configuration the engine rejects outright should still make setActive return kResultFalse.